The editor's Open dialog offers no filter for spreadsheet column exports, so users opening .csv or .tsv files have to switch to "all files" to find them. The dialog should list spreadsheet exports as their own choice, while data files stay first and remain the default.

Right now the MainWindow constructor fills m_openRequest.filters with four entries: data, text, output and "all files (*)", and it sets selectedFilter to 0. Nothing in that list except "all files (*)" covers .csv or .tsv. I want to add a single entry that matches both extensions and place it right after the data filter. That way index 0 stays "Data files (*.dat)", the default selection does not change, and "all files" stays last. I'm using one combined filter rather than two separate ones because both are spreadsheet exports, and the histogram dialog's data-file request gets the same entry with the same wording, so the two dialogs match.

The editor test currently checks that there are exactly 4 filters. That check breaks with the new entry. I'll replace it with a check that exactly one filter mentions "*.csv", and keep the checks that the first filter is the data filter and that the selected index is 0. This pins down the behaviour without tying the test to a fixed count.